The helper functions in this drawing test have very short, generic names: Window builds the striped background image, and Drawn draws a shape onto a fresh copy of it. A sibling stroke test uses the same kind of short names (Ground, Make, At). Read alone, these names don't say what they return or do. Someone scanning the tests, or searching across test files, can't easily tell what each helper produces or match it with its counterpart in the other test. The helpers should have descriptive names, and test behaviour should not change.

Right now Window() builds a 96 by 80, 32-bit image whose pixels form stripes, so a picture drawn in the wrong place shows up. Drawn() sets up a page::PageTransform with the scene's zoom and a fixed origin of 0.25 and -0.5, gets a window, checks that SObj::Draw returns 0, and returns the image. The KeptPicture test calls Drawn repeatedly. It compares a first drawing, a redraw, a drawing after a change, a fresh object's drawing, and one more redraw. Nothing is broken. The problem is that "Window" and "Drawn" are vague and generic, and the companion stroke-pieces test has the same problem with Ground, Make and At.

I'll rename them to say what they are: StrokedWindow isn't right, so StripedWindow for the striped background and DrawnShape for the draw-and-return helper. In the other test I'll rename Ground, Make and At to GradientGround, MakeStroke and AtZoom to match. Renaming is better than adding comments or wrapping the helpers, because the confusion comes from the names at every call site. The bodies stay exactly the same: same image size, same transform, same EXPECT_EQ on the return value from Draw.

Every call site has to follow. That means the window creation inside DrawnShape and each use in the RedrawsAfterEveryChangeAreFreshDrawings loop, including the two calls nested inside PixelsDiffering. I should search for any other reference to the old names in this file so the build doesn't break. These helpers probably sit in file-local scope, so other files shouldn't depend on them, but I'll still check. No new test is needed. The existing assertions, zero differing pixels between redraws and a visible change unless the case is "nothing", should pass unchanged, and that confirms the rename is only cosmetic.